The file browser's drive column refreshes only every two seconds. A USB stick that is put in or pulled out therefore appears or disappears late, and the operator can tap a drive that is already gone.

Separately, after a paste or delete finishes, the relisted folder keeps its old scroll position and hovered row, and the scroll slider is not updated. The result can be a view scrolled past the end of a shorter list.

The drive column should follow media changes at once. The end of a job should show the folder from its top.

Right now ListDrives takes a clock and a refresh interval. It returns early while DriveListValid is set and less than refreshMs has passed since DriveListTime. OpenAs clears DriveListValid so the column is read again when the page opens, and DirBrowser passes touch.Clock and DriveRefreshMs (2000). The throttling existed so removable drives would not be kept spinning. The cost is a stale column. I'll drop the throttle completely rather than shorten the interval. That means removing the clock and interval parameters, DriveListTime, DriveListValid and the constant, and reading the drives every frame. DirBrowser already calls ListDrives only when !busy, so while a paste or delete runs on the loader thread nothing probes the drives. The header and file comments need rewording to say "every frame while no job runs".

TakeJobEnd currently sets Relist and clears the marks but leaves Scroll and HoverRow untouched. I'll also set Scroll to 1.0 and HoverRow to -1, and make it return whether a job had ended. DirBrowser can then mark pages.sliders[13].Changed so the slider moves to match. I'm assuming slider 13 is the browser's scroll slider; that still needs a check.

Tests should cover two things. After DeleteMarked with Scroll at 0.3, one frame should bring Scroll back to 1.0 and set the slider's Changed flag. The drive tests should pick up a new or removed root on the next plain frame, without advancing the clock.